Characters typed into the embedded browser page while Ctrl is held get corrupted. Accented letters, CJK characters and the euro sign turn into something else instead of arriving as typed. The application message filter should pass such WM_CHAR messages to the target control exactly as the message loop read them. That way non-ASCII input is not lost or mangled.

In ApplicationMessageFilter, once the filter decides to handle a message itself, it calls TranslateMessage and then DispatchMessageA. This happens in the else branch and again in the block for VK_DELETE or Ctrl held. The Enter path also goes through IsDialogMessageA on the browser handle. The message loop probably reads messages as UTF-16, so the wParam of a WM_CHAR is a wide character. Re-dispatching it through the ANSI entry point can make the system convert the character for the target window, so anything outside the ANSI code page gets mangled. I will switch all three calls to their W variants: DispatchMessageW in both dispatch sites and IsDialogMessageW for Enter. Fixing only the Ctrl site would leave the other dispatch site with the same mismatch. I will also add a short comment saying the dispatch stays in UTF-16. The test control should record every WM_CHAR wParam it receives. The test then sends 'a', é, 中 and € with VK_CONTROL held and checks two things: each message is translated once, and the recorded wParam equals the character that was sent.